The server-side device and set wrappers in the vdi namespace don't follow the project's formatting conventions. Several short forwarding methods sit on one line with their braces. In a related client file, a call is wrapped across two lines even though it fits within the line limit. I want these brought in line with the configured formatter style. Then formatting checks pass and later diffs don't pick up unrelated whitespace churn.

In this file, ServerDevice::name, ServerDevice::Close, ServerSet::configuration, ServerSet::SignalAbort and ServerSet::Close each have their whole body on the same line as the signature. Each is a single forwarding call into m_state. Other multi-line definitions here, such as SendCommand and WaitCompletion, already put the body on its own lines. The project's formatter settings probably forbid short functions on a single line, and this code predates or skipped that rule. The client side has the same pattern: ClientDevice::AddRef is one line, while the completeCommand return in CompleteCommand is split even though it fits on a single line.

I'll reflow each of these so the body sits between braces on separate lines, and join the completeCommand call onto one line. I'm not hand-tuning anything beyond what the formatter would produce. No behaviour changes: every function keeps the same statements, and each m_state call still forwards the same arguments to the same method. A test can't check whitespace meaningfully. The useful check is that the formatter, run in check mode, reports no differences, and that the existing tests still pass. Other vdi files probably need the same pass, which is worth a look.